Looking up the QSOs for a single call sign in a large logbook is slow, because the reader fully parses every QSO line, including all the ones the command then discards. Such commands should be able to skip irrelevant lines cheaply without losing header handling.

Today `handle` sends every line to `handle_ordinary` when no header is pending and the line is not a rule. So a lookup for one call sign pays the whole parsing cost for every QSO and throws nearly all of them away afterwards. Filtering the parsed items in the command would still pay that cost. The cheap test has to run inside the reader, before parsing. I store it as a `std::function<bool(std::string_view)>` member, which needs `<functional>`. It is empty by default, so readers that never set it behave exactly as before. When the test rejects a line, `handle` returns false without parsing it.

The test only runs on that ordinary-line branch. Rule lines and lines read while a header is being collected never reach it, so header detection is untouched. The test must be conservative: a false "keep" only costs a parse, but a false "drop" silently loses a QSO. The test sees the line as `handle` receives it, which is probably the stored bytes before any UTF-8 conversion. Callers reading files in other encodings have to match on those bytes. The comment promises that skipped lines are counted, but whether any counting exists still needs a look. Tests should pin down three things: a rejected line yields no item and no report; a header after rejected lines is still read; and with no filter the output is unchanged.